Two helpers produce the same path text for messages: one returns a view, the other a fresh string. Callers have to pick between them. The view form can be left pointing into a temporary, for example when it is handed the result of a call that builds a path. It also cannot simply be joined to other text with +. So almost every message site uses the string form, and the view form is a trap with no clear payoff. The wanted outcome is one path-for-messages helper that always returns a string, used everywhere, with every message text unchanged.

Today DisplayPath takes a string_view, strips a leading "./" and returns the remaining view. Shown wraps it and copies the result into a std::string. In this file the issuer check builds these refusals with Shown: the missing-file advice, the "is not a certificate authority" text, the path-length-0 explanation, the key-does-not-belong text and the password problems. The same is probably true across the project, which suggests nobody needs the view form. A view returned from DisplayPath(CertificatePath(name)) would refer to a destroyed temporary, and a view cannot be concatenated with + to build a message.

I could keep both and add a comment, or delete DisplayPath and keep Shown. DisplayPath is the clearer name, and the header comment already describes it ("Certs/CA.key" for "./Certs/CA.key"). So I make DisplayPath return std::string, drop Shown, and switch every caller. The body stays the same apart from constructing the string at the end. A path without the "./" prefix still comes back unchanged, and an empty path still yields an empty string.

One edge in this file needs care. The path-length-0 message takes substr(6, size - 6 - 4) of the shown certificate path to get the authority name. It relies on the shown form being "Certs/<name>.crt", so it depends on the prefix stripping behaving exactly as before. A mechanical replacement of Shown also reaches the certificates window's Inventory accessor and its test. That accessor has nothing to do with paths, so that rename needs a look before I accept it. The other files that need switching are the key checks, the folder certificate reader, token access, hierarchy, signing, the record reader, copy steps, key place files and the NSS verifier.

Tests should pin the message text exactly. A missing issuer key should still read "Certs/CA.key was not found: …". A pathlen:0 authority should still name itself correctly in the suggested --sub-ca-name. Existing unit tests of DisplayPath that compare it against a string_view probably still compile, but they need checking.